The overall profile's refresh chain takes its two window lengths as text, exactly as typed into the window's edits. So the command line, which already holds plain numbers, turns them into strings only for the model to parse them back. It should take the window lengths as numbers. The window must still report a bad entry at the same point in the chain as it does now.

Today GesamtNeuBerechnen takes the smoothing and gradient windows as strings and converts each one itself, throwing KonvertierungsFehler on bad text. The command line wraps this in a small NeuBerechnen helper that feeds Gesamt.GlaettungMittelungUeber and SteigungMittelungUeber through std::to_string. Evaluate does the same with aufruf.Glaetten and aufruf.SteigungGlaetten. Text parsing is a concern of the window's edits, not of the data model, so I'll have GesamtNeuBerechnen take the two lengths as integers. The command line then passes its values straight through, and the helper goes away. I could keep a string overload beside the numeric one, but that keeps the integer_text dependency in the model and still leaves the command line round-tripping through text.

The model tests pinned down behaviour that belongs to the window. An empty profile reads no text. A bad gradient text stops the chain only after the heights were smoothed with 450, leaving SteigungMittelungUeber at 77. An empty smoothing text fails before anything is stored. The window now has to read each edit right before its pass, so those cases move to a window test. It drives "Löschen" with nothing marked and checks the "'…' ist kein gültiger Integerwert." box and the same field values. The remaining model and transfer tests, and the CLI export/stats tests, switch to numeric arguments. The GesamtLaden and AktuellLaden comments should stop naming T_Schwelle and T_SteigungGlaettung, since the model no longer knows about them.